The java bridge's sources do not follow one naming convention. Free functions, member functions, struct fields and constants all use lowerCamelCase. We want every identifier in the bridge to follow the naming rules the rest of the project follows. Functions and methods should begin with a capital letter, struct fields should be capitalised, and constants should take a k prefix. The bridge's behaviour, its messages and its environment variables must stay exactly as they are. A reader who moves between the bridge and other code should not have to adjust to a second style.

This file is the bridge's entry point. wmain checks whether Wine's path functions are available. If they are not, it writes an explanation to stderr and returns 1. Otherwise it calls runHostJava, which creates a temporary work folder and converts its path to a Unix path. It builds a JavaRun from the current folder, the host's java, the arguments, and the output and done file paths. It writes run.sh, starts the host shell, and follows the output until the done file appears or the time limit from timeLimit expires. The helpers environmentValue, currentFolder, hostJava and timeLimit, along with the constant defaultTimeLimit, are all lowerCamelCase. So are the functions this file calls in other translation units: unixPathOf, windowsPathOf, winePathFunctionsAvailable, runScript, writeNewFile, startHostShell, followUntilDone, toUtf8 and fromUtf8. The same goes for the methods BridgeError::fromSystem, message, TemporaryFolder::path and OutputSink::writeText.

Nothing here is broken. The need is consistency: the bridge should use PascalCase for functions and methods, capitalised struct fields, and a k prefix for constants. A rename like this has to land across the whole bridge at once, because a half-renamed tree will not link. The headers and sources for path translation, the run script, output following, BridgeError, TemporaryFolder, OutputSink, UniqueHandle and the UTF-8 helpers all change together. In this file that means defaultTimeLimit becomes kDefaultTimeLimit. The anonymous-namespace helpers become EnvironmentValue, CurrentFolder, HostJava, TimeLimit and RunHostJava. Every call site follows the new names, including run.arguments becoming run.Arguments on JavaRun.

I am doing a pure rename rather than taking the chance to tidy up logic. Mixing the two would make review harder and could hide a behaviour change. Certain things must stay byte for byte the same: the environment variable names CLASSDROP_HOST_JAVA and CLASSDROP_BRIDGE_TIMEOUT_SECONDS, the "/usr/bin/java" default, every message string, and the "java bridge: " prefix. wmain stays wmain, because the runtime needs that entry point. Standard library calls such as what(), push_back and starts_with keep their names; only project-owned identifiers change. I also keep the aggregate initialisation of JavaRun in the same field order. Only the field names change, and the brace initialiser is positional, so nothing there moves.

I need to be careful with the edge cases where a new name could collide with something. A local named Path or a macro from windows.h could clash with a PascalCase method. GetFileAttributesW and the other Win32 names are already PascalCase, but none of the new names duplicate them. UniqueHandle's get becomes Get in the output follower, and I have to check that nothing still relies on a get spelling, for example through a smart-pointer-like interface. TemporaryFolder::Path must not shadow anything in the headers. Beyond that, I still need to look at any test sources that call these functions or build a JavaRun, because they have to be renamed as well or they will stop compiling.

Once the project compiles again with no leftover lowerCamelCase declarations, that is most of the verification. The existing tests should still pass unchanged apart from the renamed identifiers. In particular, the quoting in SingleQuoted and the script produced by RunScript should match exactly what they produced before. A clean build on a fresh checkout confirms there are no stale references.

A test should also cover the two environment-driven paths through the renamed helpers. A positive CLASSDROP_BRIDGE_TIMEOUT_SECONDS shortens the wait. Zero or trailing junk falls back to the ten-minute default. A nonexistent absolute CLASSDROP_HOST_JAVA produces the "not found" message with the hint about the Unix path. Running outside Wine must still print the Windows refusal text and return 1.